Several settings chosen in dialogs and commands are lost unless the program later shuts down cleanly. These are the MP3 folder, the show-About-at-start choice, the range-mode setup and the companion path. They should be stored the moment they change and read back correctly at the next start.

Right now the header has one immediate writer, writeAlwaysOnTop. Other values are stored only when the shut-down path writes all its settings through writeShutdownSettings. So a dialog that changes the MP3 folder, the About flag or the range-mode options has no way to persist that choice on its own. I'll add small per-value writers next to writeAlwaysOnTop. Each should put the text in the same section, key and format that the startup reader expects: "1"/"0" flags for About/Show3 and the RangeModeSetup keys, numbers for NoofTimes and Pause. The companion path goes to VF/Path in the companion store, not the main one. The six range-mode values belong together, so I'll group them in one struct rather than pass six parameters. Its defaults are 1 time, 1 pause, NextRange and NextSura on, RestartSura and StopRecitation off. Like writeShutdownSettings, these writers leave syncing to the caller.

The dialogs and commands that own these values probably still need to call the new writers and then sync. A round-trip test should write each value, sync, reopen the store, and check what readStartupSettings returns. It should include a NoofTimes of 0 and a mix of flags, and confirm the companion file exists. Separately, a folder name with a comma should survive reading and get its trailing separator.